When the player is paused or the picture is otherwise held, resizing the output window leaves the old frame in place. No frame is drawn while held, so the view stays stale or wrongly scaled. After a resize, the held moment should be drawn again at the new size. The clock and music should stay held, and no trace lines should be emitted.

Right now a frame is drawn only when the clock moves, or when a jump lands: beginPlayerFrame returns true once and sets jumpEnds, and endPlayerFrame clears it and calls finishJump. While paused nothing passes that gate, so a WM_SIZE that calls resizeView gets no new picture. The jump machinery already draws exactly one frame at a chosen moment without running the clock. So the simplest redraw is a jump to lastFrameTime, the moment already on screen. I'd rather do that than invent a second drawing path. The jump's frame would log trace lines, though, so I mark it with a redrawing flag. beginPlayerFrame sets traceQuiet from it, and endPlayerFrame clears both after finishJump.

Guards: playerRedraw does nothing unless keys are enabled, the picture is held, no jump is already running, and lastFrameTime isn't 0 (no frame drawn yet). The window message handler must call it after resizeView, and the header comment for Space needs updating. A test should check that a resize while paused draws one frame at the same time with no trace output. It should also check that the next normal frame traces again and that nothing happens while playing.